The header comment describing the oversampler class is wrapped unevenly. One line breaks after "with the filter", and the lines after it are filled out to a different width. It reads ragged. Reflow it to a consistent width so the description is easy to read, without changing its wording.

The block comment above the template in namespace brint::quorin47 has a stray early line break right after "half-band stages, with the filter". The following lines were reflowed to a slightly different width, so the paragraph looks patched. The text itself is fine: it says the class oversamples by a power of two with cascaded 2x polyphase IIR half-band stages and pads the delay by a fractional delay. It also says the output matches the scalar form bit for bit, with two channels and both branches in vector lanes.

I'll refill that paragraph to the file's usual comment width and keep every word and sentence as it is. The note about prepare() allocating and the real-time guarantees for processUp(), processDown() and reset() stays untouched. Only the comment changes, so behavior is identical and no test needs to change. A build is enough to confirm nothing else was touched.